When the serial port cannot be opened, the program either reports nothing or raises an error box for the attempt. That happens at startup, after a pause, or when the port or rate is changed in settings. Since the port is retried on every tick, this is either silent or a flood of boxes. When a working port drops out with an I/O error, the user is not told either. The user should see one lasting note explaining why the port is not open, and it should go away once the port opens again.

Today AdapterConnection swallows open failures in openAtStartup and reopenAfterPause. It only sets LinkState::Reconnect and leaves the exception's text unused. ComPortBaudChange does the same but rethrows, so the handler wrapper probably turns each failed change into a reported error. onDeviceFailed ignores its reason. The tests accordingly expect one error report when "the reopen fails" after a port change. The real problem is that an unavailable port is a state, not an event, and the code treats it as either nothing or an event.

The errors object already supports named conditions with raise, clear and isRaised. I will add a single port condition key, raised from every failed open with the exception's text and from onDeviceFailed with the device name and reason. It is cleared in ApdComPort1PortOpen, only if it was raised, with a short "is open" note. ComPortBaudChange stops rethrowing and returns after arming the retry timer. This way the same message raised again at each tick does not pile up, and no box per attempt appears.

The tests should pin these things down. After a device failure, the condition's text names the port and the reason. The next TimerIniTimer that reopens clears it. In the port-change table, the "reopen fails" row now expects zero reports instead of one. Its condition holds the open error text, and a successful change leaves the condition empty. The exact open-failure wording comes from the device layer, which is probably being enriched with a diagnosis, so the expected string must match what the test device produces.